The decoder for the packed event format does more work per event than it should. Each decoded event pays for an out-of-line call to the single-event decode routine and a fresh lookup of the global event pool, and both sit on the hottest path of playback and rewinding. On the encoding side, every delay written also goes through a virtual call, even though the writer has already made room. Make decoding and encoding of packed events cheaper, with no change to the stream format or to how damaged data and pool exhaustion are handled.

Right now `CDecProp::DecodeOne` is an ordinary member function defined after `Prepare`. It is called from `Prepare` and probably from `ExtractEvent` as well, once for every event decoded. Each time it gets a new record through `EventsPool().GetNewEvent()`, so the global pool accessor runs once per event. Nothing in the decode depends on it being a separate call.

I'll define `DecodeOne` before `Prepare` and mark it `[[gnu::always_inline]] inline` so both callers get it inlined. It has to come before its callers so the body is visible wherever it is used. For the pool, I'll add a private member in the header, `CEventsPool& events = EventsPool();`, and include `events/CEventsPool.h` there. That binds the reference once per decoder, and `DecodeOne` then uses `events.GetNewEvent()`. I'm only doing this in the hot spot, so `Prepare` keeps calling `EventsPool().ReleaseEvents`, which runs once per rewind. The attribute is GCC/Clang syntax, and I should check which compilers the project builds with. Every error path stays the same: null at end of stream, null on corrupt data, and `cursor = in.p` before returning null when the pool is empty.

On the encoder side, `AdvanceTime` reaches `EncodeDelta` through a virtual call. I'll add a private `PutTime` that calls `PropFormEncodeDelta(time - lastTime, cursor, count)` directly and only moves `lastTime` forward on success, so an out-of-range delay still stays pending. Then I'll switch `PutTimeAndCode`, `OnMetaEvent`, `OnSysEx` and `OnSlotRecord` over to it. I still need to confirm that `AdvanceTime` did nothing beyond this, since `PutTime` skips any room check. Tests should show that the encoded bytes match what the old code produced, and that a round trip decodes the same events with the same deltas. They should also cover an overlong delay carried over to the next event, a truncated stream, and pool exhaustion in the middle of a stream.